Screen readers on Linux announce the dialogs' controls badly. A drop-down list such as the month picker is announced by the item it currently shows instead of by what it is for. Static texts, status panes and the compensation result are announced through an accessible name that code keeps overwriting with the displayed text. Edits, lists and progress bars either have no name or get one from scattered code after the dialog is built. Each control should carry a stable name that says what it is for, with its content read as its value.

Today BuildDialog derives every control's accessible name from its label text, via Plain stripping the ampersands, so only controls with visible text get one. Controls with empty text, such as edits and lists, are named afterwards in each dialog's constructor, like the WMM edits, the month list and the COM ports list. Some labels and status panes then have their accessible name reset to their text each time the text changes. That mixes name and value, and it is the workaround I want to drop. The better place for the name is the layout table itself. So I am giving ControlSpec a name field and having BuildDialog apply it only when it is set. Labels and buttons then fall back to Qt's default, which is probably their visible text anyway.

Drop-down lists have a separate problem. Qt's own Linux accessibility interface reports the current item as the combo box's name. I am adding a DropDownList subclass of QComboBox that reports the accessible name as the name and the shown item as the value, and BuildDialog creates one for the DropDownList kind. The scattered setAccessibleName calls in the WMM, COM port, compensation dialogs and the main frame status bar go away. A test should check that the month list reports "Month" as its name whatever item is selected, and that the named edits, the COM ports list and the progress bars carry their table names.